The curve window shows two stray labels before any real interaction. Before the user has put the cursor into the data area, a time text for second 0 appears over the axis labels at the left. Also, the time scale's last label can run past the window's right edge, where the record bars draw their frame. The time text should appear only once the cursor has been placed, and every scale label should stay inside the window.

Right now UpdateTimeText and PointCursor always build m_strTimeText from m_scale.GetCursor() and repaint m_rcLabel. PointCursor does this even when the point falls outside m_areas.data, so the text still appears before any cursor exists, and it reads as time zero over the axis labels. I'll add a member flag, m_bCursorPlaced, next to m_nCursorX. PointCursor sets it when a point lands in the data area. Both paths return early until it is set. Hiding the text some other way, for example by checking m_nCursorX for 0, would be wrong, because 0 can be a legitimate position.

For the scale, RebuildContent calls m_scale.Draw(p, m_areas.scaleStrip) with no limit. Labels sit to the right of their ticks, so the whole day's last label, 24:00, runs past the strip into the margin and can cross the window's edge. The scale's Draw and Layout get an optional labelLimit, and any left-aligned label that would overrun it is moved left. Here I pass width() - 2 so the label stays clear of the record bars' frame. A test should check three things: the last label ends at or before the limit, it stays clear of the label before it, and with enough room it stays beside its tick.